Our command-line programs read arguments straight from what main receives, so each tool probably handles them slightly differently depending on the platform. Every program, this transfer tool included, should obtain its arguments in one consistent, shared way before option parsing, so behaviour matches across tools and platforms.

Right now main hands argc and argv directly to ParseOptions, and any TUsageError it throws is reported with the usage text. I want the arguments to go through a shared platform object first, built at the very top of main before StartWorkFileCleanup, and to pass its Count() and Values() to ParseOptions instead. Handling this inside ParseOptions is the other option the code suggests, but then every parser (this one, the qdb tool's CLI11 parse and the sample generator's hand-rolled loop) would each need to know about it. Doing it once at the start of main keeps the parsers unaware of the platform. The object should live for all of main, because Values() probably points into storage it owns, and the parsed options may still refer to it.

The other entry points need the same treatment. In the sample program, the simplest way is to rename main's parameters and shadow argc and argv with the wrapped values. A test should check that ParseOptions receives exactly the arguments given, in order, including the program name, and that plain ASCII arguments come through unchanged.